The main run window and the end-of-run window each carry their own copy of the rule that refuses a close asked for by the window manager or user. The rule should live in one shared place, so every such window refuses user closes and allows program closes in the same way.

Today `MainFrm::closeEvent` and `FrmSyuuryou::closeEvent` are near-identical. Each asks `SynchronousStep::cameFromUser(event)` and ignores the close if it came from the user. Otherwise it hands the close to `QWidget::closeEvent`. Both headers declare the override with a comment explaining it. I want one helper in `foundation/window_rules.h` that each constructor calls next to `coverWholeScreen(this)`. A per-class override spreads the rule around, and a shared base class feels heavier than one call. It probably works through an event filter that uses the same `cameFromUser` test.

With the helper in place, I can drop both overrides, their header declarations and the `QCloseEvent` includes. The constructor comments keep the reason. The edge cases matter. A close the program sends, such as the navigator replacing a window, must still go through. A user close that the step gate held and replayed must still be refused. A test should pin down both cases for each window.